The proxy server and the proxy connection classes each carry their own word-for-word copy of the logic that registers a named port range and the logic that replaces the stored TLS key and certificate file names. The allocation and cleanup code is duplicated, so any fix to one copy has to be repeated by hand in the other. I want one shared implementation that both classes use, with the same behaviour and the same error messages. Both files should also include the text-copy header by project path instead of a relative path.

Right now CCommProxyServer::AddPortRange allocates an SProxyPortRange with XALLOC and duplicates the name with CopyText. It appends the record with portRanges.InsertLast. If any of those steps fails it frees whatever it got and reports "Out of memory." SetIncomingEncryption copies both the key and the cert. If either copy fails it frees both. Otherwise it frees the old keyFile and certFile and stores the new ones. CProxyConnection has the same two bodies. The only differences are its error message prefix and the portRangesInForce flag it sets afterwards. Both bodies should move into helpers next to the proxy record type, xProxyAddPortRange and xProxyStoreTlsFiles, which report success or failure. The callers keep their own Report text, the null check on key and cert, the incomingEncryption assignment and portRangesInForce, because those differ or belong to the class. The store helper must take keyFile and certFile by reference so the old strings are freed and the members updated.

The helpers have to keep the cleanup exact. If the record allocation fails, or the name copy fails, or the insert fails, nothing leaks and the list is left unchanged. If one TLS copy fails, the old key and cert stay in place. This file also needs to include comm/proxyrecord.h for the helper declarations. A test should force each allocation failure and check there is no leak and that the previous state is kept. It should also check that a successful call stores the range fields and replaces the files.